The serve-at-scale benchmark, 10,000 single-condition assets, reports a peak-memory figure that does not describe serve. It reads peak resident memory only after evaluate_all has also run over the same target, so whatever that comparison run allocates can end up in serve's number. The header also states out-of-date budgets. I want the benchmark to report serve's own peak memory, and to show how many threads the process holds once everything is Ready. The header should state every budget the run is judged against, so a regression in any of them is plain from one run.

Today BM_ServeTenThousandAssets starts serve on a thread and waits for convergence. It then samples process CPU over kIdleWindow, sends itself SIGINT, times the join, and runs evaluate_all over the same target. Only at the very end, after evaluate_all, does it call getrusage and publish ru_maxrss as max_rss_mb. Since ru_maxrss is the process's lifetime peak, that counter is the larger of serve's peak and evaluate_all's peak, and it cannot be called a serve budget. The header comment names only two bounds: the time ratio, at under 1.5, and idle CPU under 1% of a core. It says nothing about memory or shutdown time, even though shutdown_s is already a counter.

The fix is mostly about when I read the number. I'll move the getrusage call into a small peak_rss_mb helper and call it right after serve_thread.join() and the served_ok check, before evaluate_all starts. After the join, serve has fully returned and nothing else has run. I'll add a comment there saying the placement is deliberate, so nobody later moves it back beside the other counters. Workspace setup and compilation happened earlier in the process and also count towards the peak, but they should be small next to 10,000 controllers. The loop body probably runs once, because a second iteration would carry over the first one's evaluate_all peak. That is worth keeping in mind if anyone ever sets an iteration count.

I also want a thread count at convergence. Each connected group gets its own ControllerThread, which starts run() on a new thread, and controllers can start task threads as well. So the thread count at Ready is the most direct view of how serve scales its concurrency, and it helps explain the memory figure. I'll count the entries of /proc/self/task, skipping names that start with '.'. If the directory can't be opened the function returns 0 rather than failing the benchmark. I'll take the sample right after wait_for_convergence and before the idle window, so it reflects the converged state and not a teardown in progress. The count includes the benchmark's own main thread and the serve thread, which is fine for a trend counter. The result goes out as threads_converged.

The header comment should then name each budget next to its counter. The ratio of serve's convergence time to evaluate_all's is now held to at most 1.2. max_rss_mb should stay under 300 MB, idle_cpu_pct under 1% of a core, and shutdown_s under 1 second from Ctrl-C to serve's return. The comment should also say "log store" in the singular, and that the figures are measured side by side in one run. Nothing in the benchmark enforces these bounds automatically; they are reading guidance.

No unit test covers this. The benchmark itself is the check, and what matters is that max_rss_mb is sampled before evaluate_all and that threads_converged is reported. I need to add dirent.h for the directory walk. The existing includes already cover getrusage and the clocks.